The one-dimensional run grows its report in a scratch file with a fixed name, the report name plus ".part", beside the job. Whatever the user keeps under that name is replaced or removed: a file, a link, a read-only file, a folder or a pipe. Job names near the 255-byte limit also leave no room for that suffix. Scratch files must no longer touch anything of the user's, and the longest job names must still be calculated. A run stopped because too few time steps make it diverge must say so and leave a report stating it holds no results.

Today the driver writes the growing report to exactly report + ".part" and renames it over the report at the end. The tests reflect this. They check that this one path is gone after a run, after a refusal, and after a terminating signal. The signal test waits for that exact path to appear. The case "scratch file name a link" says a link at that name is replaced, never written through. So the driver treats the name as its own. A user's notes file called convection_slab_implicit.TMU.part is overwritten, and a folder or fifo there probably makes the run fail or hang. A job name of 255 bytes cannot get ".part" appended at all, so such jobs cannot produce a report.

I want the scratch file to get a fresh name each run, created exclusively, so an existing entry is never reused or replaced. One option is to keep the fixed name and refuse when something already sits there. That still blocks the run for a reason that has nothing to do with the job. Picking a new name avoids the conflict entirely. The name should still end in ".part". That keeps it recognisable, and the tests can find every scratch file with a "*.part" listing rather than one guessed path. For long stems the generated name has to be shortened so it fits the folder's limit. The same goes for the temporary file used when replacing the report and the CSV. The earlier report's permissions must survive the replacement.

The tests change to match. A helper lists every "*.part" entry in the folder, hidden and system entries included. Where the old tests asserted that report + ".part" no longer exists, they now assert that the list is empty, except in the link case. The signal test waits until exactly one scratch file exists, kills the process, and expects the list to be empty again with the earlier report untouched. The link case is renamed: a link of the user's named job.TMU.part must still point at the victim afterwards, and it must be the only "*.part" entry left. In NamesThatAreNoUtf8TextKeepTheirBytes the check on a byte-named ".part" path becomes the same empty-list check.

One new test covers a user's entry named like the growing report: a plain file, a read-only file (mode 0444), a folder and a fifo. For each, the run must exit 0 and the report must end with "*** End of calculation". The entry's mode must be unchanged, and a regular file's bytes must be unchanged. It must be the only "*.part" entry. The fifo case matters in particular, because opening it for writing would block.

Another test runs job names of total length 240, 250 and 255 with a CSV output. An earlier report exists with mode 0640. The report must be complete and keep 0640, and the folder must hold exactly the job, the report and out.csv, with no leftovers.

Finally, in the plain-text test I add the explicit slab job cut to 2 time steps. The run should exit 1 with a message starting "The calculation process diverges. The temperature at grid point 1 is sized: " that mentions "Enlarging the number of time steps". The report should end with "*** The calculation was stopped; the report holds no results". Whether the driver already words the divergence and report this way still needs a look. The test pins it down either way.